When a procedure is edited while a test is being watched, alarms whose rule was removed or renamed stay in the alarm panel and still count as open for that test. They should leave the panel and stop counting, because nothing is left to act on.

Today AlarmsRaised takes each changed alarm and checks its key against the known set from the log. It treats every change as a raise or an update, so it decides only whether the alarm is news. Under a changed procedure, the evaluator built from the old one now carries over the alarms whose rule still exists. It closes the rest with Closure set to RuleRemoved and reports them in the next Evaluate. AlarmsRaised would then handle such an alarm as if it were still live, and it would stay in pnlAlarm and in FOpenAlarms.

My plan is to branch early on any closure other than Open. I remove the entry from pnlAlarm by Row.Id and Key(), drop it from FOpenAlarms[Row.Id], and skip the news logic. A closed alarm must never count as news or raise a notification. I check against any non-Open value, not only RuleRemoved, so that later closure reasons take the same path. Whether the log should record the closure, perhaps with ClosureCaption, still needs a look. A test should pin down three things: a removed rule's alarm disappears from the panel and the open count, a renamed rule's old alarm does the same, and a kept rule's alarm is not raised anew.